When a split adjustment runs on a SubViewer source that has no [CUT] end mark, or whose mark is typed differently (lower case, trailing space), the job still writes both targets. Target 1 comes out empty and target 2 gets its header twice, followed by the whole source copied unshifted. The only sign of trouble is a "[CUT] line not found !" error. That output is garbage and can overwrite good files. The split should instead be refused outright. Neither target should be written, existing targets should keep their bytes, and the error should tell the user that nothing was written.

Today WriteTargets decides on a split when job.SplitOn is set and an adjustment is chosen, then writes both targets whether or not a cut was ever met. With no end mark, everything is treated as part 1 and carried over into the second target without any shift. The test cases "no mark" and "mark typed otherwise" currently lock this in. They expect an empty target 1, a target 2 holding kSvHeader twice plus the unshifted text, both targets written, and a kNotFound error box. That behaviour is simply wrong: there is no part 2, so there is nothing sensible to put in either file.

I'll add a check in WriteTargets right after `split` is computed. If split is on and job.CutMet is false, it clears job.EndText, shows "[CUT] line not found !" plus CRLF and "No target was written.", and returns false before anything is scanned or written. Detecting this early beats trying to patch up the output afterward. Writing and then deleting would still touch or truncate existing targets, and the command-line tests elsewhere expect existing out1/out2 to keep "old 1"/"old 2" and leave no dot-prefixed temporaries behind. Clearing EndText probably keeps any leftover end text from leaking into a later job, though that is worth a look.

The error text changes, so kNotFound in this test needs the new two-line message. The two refused cases collapse to empty expected targets with only the kNotFound box. The loop must stop asserting that both targets are always written. Instead, refusal is derived from whether the boxes equal exactly {kNotFound}, and target1Written and target2Written are each expected to equal its negation. The same flag drives the CutFound.Enabled expectation, which used to compare boxes inline.

Edge cases worth pinning: a lowercase "[cut]" and "[CUT] " with trailing space must not count as a mark, so they are refused just like a missing one. Successful cases still produce kReminder and both targets, so the refusal must not fire when the mark is met. On the command line, the same message should reach stderr with exit status 1.